A long GIF animation uses too much memory during optimisation, because every frame keeps its full pixel indices until the file is written. Frames should be able to stay in coded form through the optimisation. The saved file must be identical byte for byte.

Today TGIFImage has no notion of keeping frames packed through the optimisation steps. A frame is either packed by its producer or holds its indices. The optimisation passes, such as the histogram in THistogram::ProcessSubImage and MapImages, crop, merge and duplicate removal, work on indices, so they leave frames unpacked. On a long animation that adds up to every frame's raw pixels at once. I want an image-level switch, off by default so current behaviour stays, with FramesHeldCoded and SetFramesHeldCoded to query and set it. I also want one helper, HoldCoded, that a step calls after it has finished with a frame, and it repacks only when the switch is on. A central helper keeps each optimisation step free of its own condition, and callers can turn the switch on only for long animations, for example by frame count times area. The cost is a recoding per step that changes a frame, which is fine for long runs.

The histogram code has to repack after counting and after remapping, since the tables are final at that point and the writer can then just copy the coded bytes. The other steps probably need the same call, and that still needs checking. A frame may come out of the steps empty rather than packed, so a check on frame state has to accept either. A test should build the same animation twice, once plain and once packed with the switch on, and cover full optimisation, a single global table, and crop plus merge. It should check that the repeated frame is dropped, the moving frame is cropped, every frame ends packed or empty, and both saves are equal byte for byte.